The limits on wrong passwords live only in each process's memory. A restart forgets every count. A flood of made-up names and addresses can push a guessed name's count out of the cache, which gives the guesser a fresh day. Several processes serving one store each keep their own count, so together they allow more guesses than the limits say. The counts and the places where a name signed in rightly need to be kept in the store itself. They should survive restarts and floods and be shared by every process on it, and old entries should be removed without holding the store for long.

ServiceStore already has a clear pattern for its operations. Each one runs inside withConnection with an Attempt out-parameter. It opens a transaction through shared->dialect.beginWriting() and rolls back on any failure; addFeedback is one example. I mean to add the sign-in persistence the same way. The SQL itself goes into a separate SignInStore class built on the QSqlDatabase, and ServiceStore gives it connections and transactions. That keeps this file about connection handling and keeps the table details out of it.

Reading gets one call. readSignIns takes the count keys and the name keys, reads the counts whose window has not ended at now, and reads the places from placesSince on. The limits can then learn what they need with a single trip to the store. Writing gets one transaction. writeSignIns adds every failure, collects each resulting total by key, and keeps each place capped at placesPerName. All of it commits together or not at all, so two processes adding to the same count see each other's totals. Attempt is set to FailedFirst before beginWriting and to Failed once the transaction has begun. As I read it, a failure before any write may be retried on a fresh connection, and a failure after writes have started is probably not retried, so failures are not added twice. Every path that fails after begin rolls back, including a failed commit.

There are some edge cases. The lambda may run more than once, so counts, places and totals are cleared at its start; a retry then cannot leave stale or duplicate entries. The sweep must not hold the store against merges and sign-ins. Each batch therefore runs in its own withConnection, and the loop stops early when a batch removes fewer rows than batch. It never runs more than maxBatches, so one sweep has a bounded cost.

Other parts have to change with this. The header declares the three methods and includes signinstore.h. SignInStore itself has to be written. The server's waiting queue has to be keyed by what each job waits for, because a job can now wait for the store's answer as well as for attempts under way. The command-line help text should describe the per-address allowance at a name's own places. Tests should pin down a few things: a guessed name's daily count survives a flood that overflows the cache, and it survives a restart; two processes on one store share a count; and a place keeps its own daily allowance.